The Tarvex dialog's system menu offers only "About Tarvex...", so there is no way from the main dialog to look at the Bragg curve of the range table in the working folder. Add a "Bragg curve..." entry to that menu that opens a viewer of this curve. The dialog's existing behaviour must not change.

Today CTarvexDlg::onSystemCommand masks off the low four bits of the command and calls console_.ui.showAbout() only when the result equals kAboutCommand. Any other command gets default handling. The Qt dialog adds a single item, "&About Tarvex...", to its system menu. I want a second command routed the same way: mask with ~0xF, compare against a new kBraggCurveCommand, and call showBraggCurve() on the UI. On the Qt side I add the menu item right after About. The Qt dialog opens a non-modal window for RangeTable.txt in the current folder. It creates the window once, then shows, raises and activates it, so a second request reuses it instead of stacking copies. I keep this non-modal, unlike the About box, so the curve can stay open next to the dialog.

The startup test's fake UI needs a braggCurveWindows counter. The new test should pin three things. First, the base command and the base with its low bits set both open the curve, giving two windows. Second, kBraggCurveCommand + 0x10 is ignored. Third, nothing touches the About count or shows message boxes. The existing About test should also assert that no curve window opened. The Qt menu test now expects two actions and the new command in the trigger sequence. It used to add a "&Bragg curve..." item itself, so that part becomes a generic "&Other..." item to keep covering addSystemMenuItem.